When the journal records an outage, it keeps only the host, the first failing address and the failure reason. It does not keep where the failure happened, meaning the cause and the gateway involved, even though the window already knows both. Outages should be stored with their cause and gateway. Journals written by earlier versions should be brought up to date without losing rows, so the history stays useful for diagnosis.

The test double TestJournal collects outages through Outage(startedMs, endedMs, failures, reason, host, address). Commit writes them with a six-value INSERT INTO outages. The real writer's StoreOutages upserts the same six columns. Now TJournal::Hand fills in a cause word and a gateway text from CommonPlace, so TJournalOutage carries two more strings. The outages table also gains cause and gateway columns, both NOT NULL DEFAULT ''. The fake journal has to accept these two values and store them, or its INSERT with bare VALUES no longer matches the column count.

I'm extending Outage with cause and gateway arguments. I'm pushing them into the row and binding them as ?7 and ?8. I keep the positional VALUES form because the fake creates its own rows against the current schema. Every caller of TestJournal::Outage probably needs the two extra arguments, and that still needs a look. Tests should check that both fields round-trip. They should also cover the case where they are empty, as when there is no gateway. Migrating older journals is the schema's job, not this helper's.